A long simulation keeps every stale span in memory until it prints the summary. With many spans, memory grows without bound, even though the app's actions already go to a temporary file once there are too many of them. The summary should still list every stale span, in the order they ended, and should stay correct. Memory should stay modest however long the span is. If no temporary file can be made, the user should get a clear input error, the same kind that spilling actions gives today.

The action log already has what the summary needs: a helper that makes an unnamed, process-private file in the temporary folder. It tries O_TMPFILE first. If that fails, it falls back to mkostemp with a "quillon-actions-XXXXXX" pattern and unlinks the file at once, so the file vanishes when closed. If the folder lookup fails, it uses "/tmp". On failure it throws through the local scratchError. The helper lives only in the action-log file, though, so the simulate report cannot reach it.

Rather than copy it into the report, I move it into the shared file utilities, next to replaceFile, and declare it in that header. Its comment will say it throws InputError when no file can be made. Because the file is no longer only for actions, the name pattern becomes the more general "quillon-scratch-XXXXXX". In the shared file it throws through systemError, so I still need to check that systemError really produces an InputError carrying the strerror text, as the declaration promises. scratchError stays in the action log, since the spill's own read and write failures probably still use it. The Spill code keeps calling openScratchFile by the same name. It now resolves through the shared header, and I need to confirm that header is included here. While I am in this file I also let the formatter reflow a few long lines: the member comment alignment, the `want` computation and the too-many-runs InputError. None of that changes behaviour.

Tests should pin down a few things. Actions that are out of order beyond the in-memory limit must still merge correctly through the shared helper. The simulate summary must print its stale spans identically whether or not they were moved to a scratch file, and in the order they ended. A failure to create the file must surface as an InputError that includes the folder in its message.